When a form assigns a component property such as a button's Action to a component declared later in the same form whose class does not fit that property (here a TRecorder), strict and lenient reading may disagree. Strict mode should raise, and lenient mode should list what it kept, the same way it does for the other malformed inputs.

The test LenientModeListsWhatItKeptWithTheErrorStrictModeRaises walks a table of form snippets. Each row gives the TFormKept kind lenient mode should report, and a name that is filled in only for class cases. An unresolved cross-form reference like Other.Button is reported as kReference. A name that resolves, but to the wrong kind of component, is not covered yet. Action = R names a sibling declared after the button, so the reader probably defers resolution to the end of loading, and the type mismatch only shows up then. That late path may skip the usual strict-raises and lenient-records handling. The reader itself may need a fix; that still needs a look.

I am classing this as kValue rather than kReference. The name does resolve, so the fault is the assigned value, not a missing target. The new row should show that the forward declaration does not mask the mismatch, that strict mode throws, and that lenient mode reports exactly one kValue entry with an empty name.